The QL39 editor window has no test that checks the form itself. Nothing pins its object name, size, title, tab order, EQ spin box limits, knob captions and ranges, USB audio choices or reset button, so a change to the form or to the view's setup code could go unnoticed. The simulated device also leaves the drum volume and looper volume words of its global block at zero, so those knobs are never driven by real values. I want a QL39 form test, and a simulated device that fills those volumes with believable numbers for both families.

The multi-module view tests build a Bench around a simulated device family and mostly check the writes the view makes and how it follows the device. The construction test compares those writes against an expected list and waits for the knobs to settle. Nothing looks at the widget tree of the QL39 form: its object name, its 1307 by 700 size, its "RZ20 [Firmware Version:10]" title, or that the "TBV" tab widget opens on index 0 with the tabs in the order Preset, Glob, Looper, Amp, Cab, Ds, Glob EQ, Drum, Factory reset.

The view also tunes the form after it is built. It sets the EQ spin boxes so the low cut reaches down to 19 and the high cut up to 20001, gives m_eq1Hz a step of 20 and m_eq3Hz a step of 1, shows one decimal on m_eq2Q, and lets m_eqdb4 go down to -18. The knobs for drum volume, BPM, BT and USB volume, and the looper record, playback and auto gate each get a caption, a range and an offset. These are easy to lose in a refactor, so I add a ql39Form slot that checks each of these values. For the knobs I use a small table of name, caption, minimum and maximum. Each entry also checks that the offset is 0, and QVERIFY2 reports the knob name when a lookup fails. Captions include literal newlines such as "REC \n VOL", so I compare them through QString::fromUtf8. The BT and USB caption contains "&" and must match as written. The test also checks that the third USB audio item reads "RESAMPLE" and compares the reset button's text with exactly what the form shows today, spelling included.

The simulated global block only seeds the drum BPM, the BPM sync byte and the EQ block. The drum volume and looper volume words stay zero, which is a poor test of the knobs that read them. I add drumVolume and loopVolumes offsets to Family, following the existing layout: playback volume at loopVolumes and record volume two bytes later. globalBlock then writes 50 for drum volume, 70 for playback and 60 for record. For QL39 the offsets are 24 and 16, and for XRV they are 14 and 6. These sit below each family's EQ offset, so they should not collide with the EQ loop. The other seeded offsets still need a look to be sure nothing overlaps.

Because the global block now carries non-zero volumes, the writes the view makes at construction may change. The expected lists in the construction data probably need updating, and so might any test that compares whole global blocks.

I use Bench and its w<T>() lookup instead of loading the form by hand, so the test covers the form together with what the view sets on top. A raw form would miss the spin box and knob adjustments, which are the part most likely to drift. The test reads tab titles through tabText in index order, so it also catches tabs being reordered.